The lattice simulation only reports heat capacity, energy and fraction fluid at the temperatures actually simulated. Finding where a transition peaks, how high it goes and how wide it is means either running a very fine temperature grid or reading off a coarse, jagged curve. I want the simulation to also return a smooth curve at any temperatures I list between the simulated ones, built from the samples already measured and carrying errors and reliability flags. Temperatures outside the simulated range should be refused with a clear message rather than extrapolated.

Right now Simulate runs replicas at the temperatures in T, keeps the measured series of the fluid count and fluid-fluid contacts for each, and analyses each replica on its own into a Point with U, Cp, x_f, their errors and a reliable flag. Anything between those temperatures is left to the caller, and the DPPC benchmark can only report the highest simulated point. That is too coarse for locating a melting peak. The series needed to do better is already kept in memory, so the information is there but goes unused.

I'll add a list of curve temperatures to Settings and a curve vector to Result. Once the per-temperature analysis is done, the series goes into a multiple-histogram reweighting, ReweightCurve, together with the simulated points sorted by temperature so that reliability can be judged from neighbours. This reuses the samples instead of asking for more replicas, which would be the other route the code invites. Reweighting outside the sampled range is untrustworthy, so Simulate must check each curve temperature against the min and max of T up front and call Refuse, which throws invalid_argument, with the range and the offending value in the message. The negated comparison also catches NaN. When fewer than blocks sweeps were measured, the block error analysis can't work, so the curve stays empty. The same holds when no curve was asked for. Curve points carry no autocorrelation times.

The benchmark should then report the reweighted peak's position, height and error, plus a FWHM interpolated from the simulated points.

The test should use the zero-field pair model, which is the exact triangular Ising model, at L = 36 with five temperatures from 1.15 to 1.35 Tc. It asks for eight curve temperatures, some between simulated ones and some on them. Every curve point must be reliable and match the exact U and Cp within errors, with x_f at 0.5. At the three curve temperatures that coincide with simulated ones, T must match exactly and U and Cp must agree with the direct estimate to within one error. Finally, asking for 1.1 Tc, below the range, must throw invalid_argument.